The node pass groups nodes eight at a time in node order. Each group is padded to its longest list of beam ends, so wasted entries pile up when a busy node shares a group with quiet ones. It can also push the map past its padding budget and lose grouping. Nodes with no ends should not take part at all.

Today the map lays groups over nodes 0 to nodeSpan in index order. Each group of eight is padded to its longest list with the -0 entry. Nodes without ends still fill lanes and get padded rows. If the total exceeds kPadEntries, placeGroups fails and everything drops to one node per group. I want groups built from nodes sorted by how many ends they have, most first. So I'll keep a list of node indices that have at least one end, plus a count, in ForceSlots. This replaces nodeSpan.

I'll use a stable sort so nodes with equal counts keep node order. Each node's own chain of additions stays in beam order, so the sums should still match the reference bit for bit. placeGroups must read node ids through this list. Pad lanes in a short last group still need a valid index to read. Anything that read nodeSpan probably needs a look. Tests should check bitwise force equality and the expected grouped flag on each topology.